A damaged "step0" WAV file can hang show loading for good. The decoder loops for ever on some malformed LIST chunks, and the sound bank decodes on the user-interface thread, so one bad file freezes the whole program. I want each file's decoding held to a time limit. A file that goes past it should be left out with a clear reason, like any other refused file, and loading should carry on with the rest. A show check or preview should stay usable from threads other than the interface thread, and a long folder walk should be cancellable.

Today readSound reads a regular file whole, then calls decodeWavFromMemory on those bytes on the caller's thread. SoundBank::load and previewSoundBank both go through it, and the header says the bank is for the user-interface thread only. If decodeWavFromMemory never returns, nothing gets control back. The new test comment says libsndfile loops for ever on some damaged LIST chunks, and the test reads a reproducer file for it from tests/data/fuzz-repro. The decoder has to live somewhere a hang can be walked away from.

Patching the decoder against every bad chunk is not enough, because the next malformed file could hang it in some other way. So I run each decode on its own thread through the project's runBounded helper from core/boundedcall.h. It waits at most a bound, kOutsideFileBound by default, and reports Done, Overran, Cancelled or NoThread. When it overruns, the thread is abandoned and the file is refused with overrunText("decoded", bound). The abandoned thread has to own what it touches, so the bytes go in as a shared_ptr and the decoder is copied into the lambda by value. The decoder does not write into the caller's error string: it returns its error inside the outcome pair. I bundle the bound, the decoder and an optional cancel flag into a DecodeOptions struct, defaulted at every entry point, so existing callers need no changes. The decoder can be swapped so a test can supply one that never returns.

An abandoned thread keeps spinning, and reloading the same show would start another one each time. I keep a process-wide, mutex-guarded set of files that overran, keyed by path, size and modification time. Those files are refused at once, with "not tried again until it changes" added to the reason. If stat fails, the file has no identity and is simply tried. NoThread and Cancelled get their own reasons and are not recorded, since they say nothing bad about the file itself.

The show check also wants to walk a sound folder off the interface thread and stop early, so I pull the walk out of SoundBank::load into a free walkSoundFolder. It takes progress, keep and refused callbacks and stops early when options.cancel is raised. It keeps the existing rules: "*.wav" in any case, sorted by name ignoring case, folders passed over, and at most 500 kept, with the rest refused for the bank-full reason. load then becomes clearing the slots and walking with keep set to a new SoundBank::add, which returns the slot number. The header comment changes too: the bank is for one thread at a time, and the free functions are for any thread.

Other changes follow from this. The .cpp needs the bounded decode, the overrun set and the walk, plus mutex, set and tuple includes. The header needs atomic, span and boundedcall.h. The show check wraps its own file reads the same way, and its callers still need a look.

Tests should pin down several things. Metadata LIST chunks before or after the data decode the tone whole. The reproducer is refused with "No 'data' chunk" instead of hanging, and every case runs under runBounded so a regression fails the test instead of blocking it. For readSound, a decoder that never returns must be refused within a short bound, and the same unchanged file must then be refused at once without a new attempt. A raised cancel flag must stop both the walk and the current wait.